The disc property panel shows eight properties of a disc but not where the disc was read from, even though the catalogue can hold that path. Users browsing a catalogue cannot see a disc's source, and cannot correct it when a drive or mount point changes. The panel should show the source where a host wants it: read-only while browsing, editable in the disc's properties dialog. A disc that never recorded a source must stay exactly as stored unless the user types one.

Today TDiscInfoDockingForm has line edits for title, dates, vendor, counts and size, plus a memo. ShowProperties fills them and Properties reads them back into a TDiscProperties. Source is part of TDiscProperties but has no field. Not every host should show it, so I'll add a SourceLabel and SourceLabeledEdit that start hidden, with SetSourceShown for hosts to opt in. The field joins the tab order before the memo and goes in the line-edit set that SetEnableEdit makes read-only. That gives read-only in the browsing panel and editable in the dialog without a separate rule.

The hard part is round-tripping. Source is bytes (std::string), but the field holds a QString, and converting non-UTF-8 bytes can lose data. So ShowProperties keeps the given bytes in FGivenSource and the text it displayed in FShownSource. In Properties, if the text is still FShownSource, I return FGivenSource unchanged, and convert only when the user edits. A long path gets cut off in the field, so I set the tooltip to the full text and put the cursor at the start.

Tests should cover five cases: source absent and left empty, absent then typed, present and kept, edited, and cleared. An untouched disc's XML must stay byte for byte the same. Clearing must remove the attribute. The panel must show the new value afterwards. How the dialog writes an empty source back to XML still needs a look.